The SDL audio output asks for a callback period that is always rounded down, so at 44.1 kHz it gets 256 frames, about 5.8 ms, well short of the intended 10 ms. Short periods mean more callbacks and less headroom against underruns. The period should be the power of two closest to 10 ms.

Right now SdlOutputOpen takes rate / 100 (at least 1) as the 10 ms frame count and keeps doubling the period while the doubled value still fits under it. The result is the largest power of two not above 10 ms, which can be close to half of it. At 44.1 kHz, 441 frames becomes 256. I'll keep that loop, with the 10 ms count now computed once, and then step up one power of two when the next one is strictly nearer. That gives 512 (11.6 ms) at 44.1 kHz and also 512 at 48 kHz. The strict comparison breaks exact ties downward. At very low rates the count is 1, so the period stays at 1. The existing 32768 clamp on want.samples still applies.

Rounding up unconditionally would overshoot badly at rates like 8 kHz, where 80 frames should stay at 64 and not jump to 128, so nearest is the rule. A test should pin want.samples for several rates: 8000 gives 64, 11025 gives 128, 22050 gives 256, 44100 gives 512 and 48000 gives 512. The comment should give the 44.1 kHz example.